The NAT traversal tests only place peers behind full cones (one-to-one NATs that let any datagram in), plus one open peer, the relay-only case and a lossy link. Real networks often have port-restricted cones, which let in only answers, and symmetric NATs, which map each destination to a random port. Nothing checks that two engines still get 8 MiB through byte-identical when one or both sides sit behind such NATs. I want the suite to cover two port-restricted cones, and a port-restricted cone paired with a symmetric NAT. Ideally the symmetric case does not pass or fail by chance.

The namespace harness builds each NATed side as a one-to-one NAT. Outbound traffic gets an snat to the outer address, and everything arriving on the uplink gets a dnat to the inner peer. So every outer port equals its inner port and unsolicited datagrams pass, which makes a full cone. The parameterised test runs four Cases with Sides of the form {nat, lossPercent, rate}. None of them exercises a NAT that filters inbound packets or one that changes ports per destination, so the harder punching paths go unchecked.

I give Side a mapping string. An empty string keeps today's cone. "restricted" is a port-preserving masquerade that admits only answers. "symmetric" is a masquerade with fully-random ports, also answers only. The answers-only behaviour comes from a separate filter chain hooked at prerouting priority -150 that drops `ct state new` on the uplink. It runs before the connection entry is confirmed, so an unsolicited knock leaves no entry behind that could push a later mapping onto another port. Adding a field means every brace-initialised Side can take a fourth value: the existing four Cases here and the Internet in the benchmark main. Other places that build Sides probably need a look too.

Restricted to restricted should work once each side's outbound knock opens its own filter. The symmetric case is the fragile one. The symmetric side probes from fresh mappings, and the restricted side has to guess the symmetric side's random outer port. If it sprays only a few ports, success is down to luck. So I set "punch/collision_count" to 400000 next to the existing "net/punch_agent_ff" setting. That is more than the 16-bit port space, so presumably every port of the symmetric side gets sprayed in one go, and the walk becomes deterministic rather than probabilistic. Both new Cases use the same last two Case values as ConeToCone, false and 62, so neither depends on the relay. I am inferring that the spray is what lets RestrictedToSymmetric go direct rather than through the relay.

The file's header comment should list the two new pairings and briefly say how each gets through. The tests should pin down that 8 MiB arrives byte-identical in both new topologies. The existing four must keep passing unchanged with the widened Side.